The scan output hard-codes the protocol's error reply as "_Err" when it reports a module that refused the status request. Other places hard-code the base TCP port in the same way. The reply text should come from the single protocol definition, so that scan messages stay correct if that definition ever changes.

In RunScan, a probe whose failure code is VKR_ERROR_BAD_NET_RESP counts as a module that answers but refuses. The human-readable answer is built with a literal "_Err" inside the format string, and the comment above says the same literal. If the protocol's error token is ever renamed, this message would quietly go wrong. I will format the reply text from protocol::kError, which I take to be the protocol's error-token constant; its exact value still needs a check. I will also reword the comment so it speaks of a refusal rather than quoting the token. I am keeping the message text defined in one place rather than adding a second local constant.

The logic stays the same: the refused test, the "answers" field, the error JSON and the answering counter are all unchanged. The related comments elsewhere about refusals and the port hint built from VKR_BASE_PORT follow the same idea. A test should check that the scan line for a refusing module still reads `yes, "<error token>" to the status request: module code N`, with the token taken from protocol::kError.